The spin edit moves only by one step per Up/Down arrow or wheel notch. Home, End, Page Up and Page Down do nothing useful. On a wide range such as 1 to 25, reaching the far end takes many presses, and each press fires a change. I want Home and End to jump to the ends of the range and the page keys to move by a larger step, clamped to the range. Each of these presses should cause one change, and a press that lands on the current value should cause none.

TSpinEdit::keyPressEvent handles Key_Up and Key_Down through stepUp and stepDown, which move by one. Every other key goes to QWidget::keyPressEvent. One way to implement a jump would be to loop stepUp or stepDown, but each pass emits changed. The recalculation would then run for every value passed on the way. So I'll add a single move to an arbitrary target. It does nothing when the widget is disabled, clamps the target to min_..max_, and calls setValue only if the value actually differs. Home goes to min_, End to max_, and PageUp/PageDown go to value() plus or minus a page step of 10. Clamping covers the edges: 20+10 becomes 25 and 8−10 becomes 1.

The test uses a range of 1..25 and a QSignalSpy on changed. For each key I'll check both the final value and that exactly one change is emitted. I'll also check the no-op cases, Home at 1 and End at 25, which must emit nothing. I'll cover both clamped page moves and the unclamped ones (3→13, 17→7), and use SCOPED_TRACE to name the key and starting value in each case.